On the archive modify screen, picking a row that has no birth or enrolment date makes its date boxes read "未设置". The calendar for such a box should then open on the month the picker already showed, not back in 1752. Closing the calendar without choosing a day should leave the box unset. A keyboard step should start from the same date. A test has to drive the calendar open directly to check this.

The test helpers only offer pickDate. It clicks the date box's arrow, grabs calendarWidget(), and goes straight on to turn the page and click a day. It hands back only the month the calendar opened on. To pin down the new behaviour I need the open calendar itself, left untouched. Then the test can read yearShown and monthShown, press Escape, and confirm the box still says "未设置". So I split the opening step out of pickDate into a helper called openCalendar. It returns the calendar when it is visible and null otherwise, and pickDate calls it and bails out on null as before. I prefer this to making pickDate optionally skip the choice, because that would overload its meaning.

The header needs a forward declaration of QCalendarWidget. The test file includes the full header. The test should check three things. The opened month is 1985-01, taken from the previously clicked row. Escape closes the calendar and leaves the box unset. A Key_Up step gives 1986-01-02, and that value is stored while 入学时间 stays NULL.